The archive listing prints the header's feature, comment, run command and extract command, plus the stored file name, exactly as stored. On a terminal, embedded newlines, carriage returns and escape sequences can forge lines such as a fake "Run:" line or hide text. Users inspect this listing before running an archive, so on a terminal these characters should appear escaped. Piped output should keep the raw bytes.

Right now `print_header_lines` hands `archive_header.features`, `comment`, `run_command` and `extract_command` straight to `printf`, and `print_statistics` does the same with `stream.out_name`. A comment such as "safe\n    Run: ./install.sh" produces a second, fake Run line. A run command containing `\r\033[2K` erases what came before it on the line, so the terminal shows something other than the command that will run. The fix is to pass each of these strings through a helper from lib/visible.h, `visible(str, stdout)`, before printing. Because the helper is given the output stream, it can probably escape only when stdout is a terminal and return the bytes unchanged otherwise. That keeps scripts reading through a pipe working. The constant `kDefaultExtractCommand` stays unescaped. The helper probably returns a reused buffer, so I keep to one call per `printf`, and the ternary on the Extract line calls it in only one branch.

The test should build an archive whose fields hold `\n`, `\r`, ESC, DEL and `\x01`. Through a pipe, the listing must reproduce those bytes exactly. With a terminal, they must come out as `\n`, `\r`, `\033`, `\177` and `\001`. A tab inside the stored name must stay a literal tab, and the exit status must be 0 in both runs.